The incremental renderer only repaints areas it thinks have changed, and nothing catches a frame that comes out wrong. A debugging check is wanted that redraws each frame from scratch, exactly as the renderer would paint it, and compares the two.

Right now `onFrame` does everything inline: it gets the recorder, works out the dirty area and calls the private `paintFrame`. That method paints the current scene with `paintSubtree`, or `root->paintTree` when there is no scene, and then the manager's tool-tip. Code outside the renderer cannot reach that logic. I'll lift the scene, tree and tool-tip painting into a free `paintScreen(root, painter)`. `paintFrame` becomes a call to it, so the check paints the screen the same way and the two can't drift apart. Making `paintFrame` public or befriending the check would tie the check to renderer state it has no use for, since it needs neither the recorder nor the dirty areas.

I'll also move the drawing body into a private `drawFrame` so `onFrame` can notify the check right after it. The check then sees the exact state the frame was drawn from, before presentation or typed codes can change the scene. When there is no painter or no root, the early return skips both steps. Cached drawers probably need a whole-drawing mode when the check draws, or they would just reproduce their own stale pixels. That means the dialog's buffer and the field renderer's cache, through a shared `Sprite::paintPicture`. Tests should check that a pibble new in a frame still casts its shadow, and that cached areas are repainted where they are told to be.